Buying a tower upgrade from the tower menu means the game code works out the next level's price itself, by digging into the upgrade definition tables. The price rule should live in one place on the tower, so that the menu click, the menu display and any other caller agree on cost and on whether another level is available.

Right now handleTowerMenuClick fetches the UpgradeDef entry from def.entries[i] and reads the tower's current level from upgradeLevels[i - kFirstUpgradeEntry]. It checks that level is below levelCount and that money covers levels[level].value, then charges that value and calls upgrade. So the game layer knows the layout of the tower's upgrade tables and repeats the "is there a next level, and what does it cost" rule. Any other place that shows or charges a price has to copy that rule and could drift from it.

I'll give the tower a nextLevelPrice(index) that returns std::optional<int>. It is empty when the upgrade is maxed out and holds the price otherwise. The click handler then only checks that a price is present, compares money with *price, charges that amount and upgrades, which means including <optional>. The tower side has to keep the same bound (level < levelCount) so a maxed upgrade still yields nothing. The cast to long long for addMoney stays as it is. Other callers, likely the menu drawing code, still need a look to see whether they should use the helper too. A test should check that the price is empty exactly at levelCount, and that it matches the table value at every level below that.